The error log's entries for failed firmware, FPGA and BIOS uploads should show the date and time the way the operator's system shows them, in its short date and time forms. Otherwise the log reads differently from everything else on that machine.

ErrorLog::LogFileErroriUP writes a line only when attempt is 0 and tipoAgg is 0 (FW), 1 (FPGA) or 2 (BIOS). A write failure never stops the store, and only the first failure is reported on stderr. The header says nothing about how the entry's date and time are written. The implementation probably stamps them with a fixed pattern rather than the system's locale. I want the timestamp taken from the injected Clock and formatted with the system locale's short date and short time forms. I will state that in the method's comment so callers and readers know what to expect, and keep the existing notes about the write conditions and failure handling.

I still need to check the implementation and change it there. A fixed pattern would look tidy but would ignore the user's settings. A test should use the constructor that takes a Clock with a fixed time and compare the written date and time against that moment, formatted in the system's short forms.